The test object is created before the application object exists, but it holds a network access manager as a plain member. That manager is therefore built before any application object, which Qt does not support. The test should create its browser only once the application is available and release it during cleanup, so the suite runs reliably.

Right now the test class holds `m_browser` as a direct `QNetworkAccessManager` member, so it is constructed together with the test object. The comment I'm adding records that the test object is made before the application object. A network manager probably expects an application to exist when it is built, so constructing it that early is fragile. The fake URL opener's `onOpen` callback then calls `get` on that manager to simulate a visit and counts successful replies in `m_visits`.

I'll hold the manager through a `std::unique_ptr` and create it in `applicationAvailable()`, the first hook where the application exists, before the opener's `onOpen` is set. Deferring creation is the smallest fix, and it follows the pattern already used for `m_sandbox`. In `cleanupTestCase()` I'll reset it after `m_sandbox`, so it is gone before the application is torn down. The call site changes from `.` to `->`. A test should confirm that opened URLs still produce visits through the deferred manager.